When a table item is handed back, as a new unique_ptr, the TableData it already owns, it quietly releases the incoming pointer and keeps going. That hides a caller bug: the caller ends up with a second owner of data the item will free. The item should fail loudly, not paper over a double owner.

Right now TableItem::setTableData compares the incoming pointer with data_. When they match, it calls release() on the argument and keeps its own copy. When they differ, it assigns, which frees the old data. The test SetTableDataDropsWidthsOfAnotherShape even pins this down by handing getTableData() back and checking that the pointer stays. The trouble is that a unique_ptr built from a raw pointer the item already owns is a second owner. Quietly releasing it makes a mistaken call look correct, and a caller that keeps its own owner will still free the data twice somewhere else. Because ownership itself is misused, I want a hard failure. I will print "TableItem::setTableData: handed the data it already owns" to stderr and call std::abort(). I am not using an exception, because the object is already in an inconsistent ownership state.

A null argument must still clear the data, so the check needs data to be non-null before it compares pointers. After that, every path simply move-assigns, and the resizing of the width vectors stays the same. In the existing test I drop the hand-back step but keep the nullptr reset checks. I add a separate death test, ASecondOwnerOfItsOwnDataIsABug, which builds a small table, hands it its own data, and expects death matching "already owns".